The log-saving helper (the save-as dialog and the proposed file name) and several neighbouring view sources and tests do not follow the formatting the rest of the project uses. They use two-space indents, pointer and reference markers attached to the type, opening braces on the same line as function signatures, and one-line if bodies. This makes diffs noisy and reviews harder whenever someone runs the project formatter on them. These files should be brought in line with the house style without changing any behaviour, so that later edits show only real changes.

Right now this file defines an anonymous-namespace enum of string ids (177, 178, 179), the kTimeFormat string "yyyy_MM_dd_HH_mm_ss", and extensionOf, which returns "log" or "txt". It also defines proposedLogFileName, which joins the safe device name, an underscore, the local time and the extension. Last comes saveLogAs, which builds the filter string, configures a QFileDialog in save mode with a default suffix and the proposed name, and then either returns false or saves the log to the first selected file. All of that is correct. The problem is layout only: two-space indentation, `const char*` and `const std::string&` with the marker on the type, function braces on the signature line, and `if (...) return false;` on one line.

The target style, which the companion header and view files also move to, uses four-space indents and binds `*` and `&` to the name. Function bodies open on their own line, conditional bodies go on the next line, and access specifiers sit flush instead of one space in. I am reformatting whole files instead of touching only the lines I need, because a file in mixed style is worse than either style. Doing it now in one pass that changes nothing else keeps future diffs clean. The long return in proposedLogFileName just gets re-indented, and its concatenation order stays the same.

The header declarations of saveLogAs and proposedLogFileName must be reformatted the same way so they still read as identical to the definitions. Only whitespace changes in them, so the signatures stay the same. In the properties-dialog test the includes get sorted, which moves device_key_file.h ahead of device_properties_dialog.h. That is harmless only if each of those headers includes what it needs, so I should confirm that the test still compiles after the reorder and not assume it.

There is no new behaviour to pin down. The existing tests for the dialog, the log view and the save helper should build and pass unchanged, and that is the real check that the reformat is purely cosmetic. It would also help to run the project formatter in check mode over these files, so that they report clean and stay that way.